The "Login" caption for the OK button in the device search dialogs is typed out as a raw string in more than one place. The dialogs should take it from one shared definition, so the caption stays the same everywhere and a change to it happens once.

Both DeviceSelectDialog and DeviceSearchDialog pass a caption pair to BuildSearchDialog. In both, the OK caption can be the literal "Login". In DeviceSelectDialog the caption depends on m_selection.m_bShowDeviceInfo. It is the localized NetText::View when that flag is set and "Login" when it is not. Having two copies of the literal invites drift. SearchDialogControls already groups the shared IDs and ranges for these dialogs, so it is the natural home for a static constexpr const char* kLogin holding "Login". The text does not come from the string table, so I keep it a plain constant rather than inventing a resource entry.

One detail matters in DeviceSelectDialog. The ternary pairs a wxString from ToWx with a const char*, so I wrap the constant in wxString explicitly to give both branches the same type. DeviceSearchDialog can use the constant directly in its initializer. The visible caption should stay "Login" in both dialogs. A test should check that the OK label is "Login" when device info is not shown, and the View text when it is.